The project tests lean too hard on how columns are stored. Some cast columns to specific VTK array classes and read per-slot flags from the NaN/null array. That pins the storage layout rather than what a project promises, so any change to storage breaks tests that guard no behaviour. Handle behaviour also has its own small test that overlaps the basic project test. I want the project tests to check only behaviour callers rely on, including that a handle stops locking once its object leaves the project, and to drop the storage-bound and redundant cases.

Today the project test file has three cases I want to rework. `ColumnsAreTheTypedArraysTheTablesShowWithSpecialValuesReadable` pulls `column().array()` for several variables. It downcasts them to `vtkDoubleArray`, `vtkIdTypeArray` and `vtkStringArray`, and checks that `GetVariantValue(1).ToString()` gives "nan". `SpecialValuesFollowTheirRowsWhenRowsComeAndGo` opens a transaction with erasure allowed and erases records 1 and 3. It then checks `studyValue` for NaN and null, but it also casts Width's array to `vtkNanNullDoubleArray` and reads `special(1)` and `special(2)`. The `WeakPtr` case checks copying, equality and `isNull`, and then checks that `lock()` fails after `Project::project().clear()`.

The problem is that the first two reach through the column into VTK classes. They fix which array type backs each kind of variable and how the special-value side table is laid out. None of that is a promise the project makes to its callers. Those callers go through `studyValue` and `Variant`, with `isNaN()` and `isNull()`. The transaction tests already check that NaN and null survive edits in the variable's kind, through `ValuesAreStoredInTheVariablesKindWithSpecialValuesKept`. The record erasure test checks that rows and values come back on undo. So the parts of the special-values test that only use `studyValue` are probably covered, though I should look at that erasure test before relying on it. The parts that inspect `vtkNanNullDoubleArray` directly belong with the vtkutil code, if anywhere.

I could rewrite these two tests to go only through `studyValue`. That would mostly copy what the transaction tests check, so I'll drop both. Nearby test files are also being trimmed of storage-bound and overlapping cases. The pipeline test loses its numeric-conversion case, and inline transaction blocks there move to shared helpers. Nothing in this file needs those helpers once the erasure test is gone.

The part of the `WeakPtr` test that matters is its lifetime rule. A handle locks while its object is in the project and stops locking after `clear()`. I'll fold that into the opening test, which already works on a local `project` reference and checks `record(99)` failing to lock. I'll take Mass from `project.variable`, check that it locks, clear, and check that it no longer locks. I'll keep the checks that one variable remains, presumably the case id, and that `recordCount()` is 0. I'm dropping the copy-equality and default-`isNull` checks. They test trivial value semantics and are not worth a separate case.

Edge cases to watch: the local `project` must be the same object as `Project::project()`, so the lock and clear act on one instance. The opening test already loads the study project, so I can leave that call out of the folded section. Clearing at the end of the test should not upset later tests, because each test calls `loadStudyProject()` itself.

With the column tests gone, this file no longer needs `vtkNanNullValueArray.h` or `vtkStringArray.h`, so I'll remove those includes. I'll confirm nothing else in the file uses `std::isnan` or VTK array types. After the change, the tests should pin down lookup by name, id and row, the ranges, and the handle-lifetime rule after clear. They should say nothing about which array class stores a column.